In the stage's house designer, picking a floor only records the chosen floor. The player is never moved up or down to it, and the client is not told anything. The client keeps showing the player on the ground, so upper floors cannot really be designed. Choosing a floor should put the player at that floor's height and make the client show it.

Today placePlayer only sets the player's x and y and sends a player update packet whose z is always 0. So the stage can teleport the player but only to ground height. The house stage handles the select-floor edit (case 18) by storing m_floor and nothing else. I want placePlayer to take a height too. I'll add it as a trailing int32_t z that defaults to 0, so existing callers such as the porch teleport stay as they are. The z goes into the packet as int8_t(z). The figure's stored position keeps only x and y, which seems enough for now.

Next, in select floor, I look up the player's current cell with cellOf, call placePlayer with floorZ(), and send the revision packet again so the client redraws the floor. Entering design mode should reset m_floor to 0. A test should select a floor and check the update packet's z and the revision that follows.